When the program starts in a place where it cannot keep its settings or its log, or where the configured output folder is missing and cannot be created, the user learns nothing about it until something quietly goes wrong later. Converting into an output folder that was deleted after it was chosen should recreate it, or fail with a clear reason. Leftover part files from conversions that were killed should be cleared out. At start-up the user should get one plain message per problem, including how to choose another output folder ("Changing") before converting.

Today this file works out where settings, logs and outputs go, and LogDataPlaces only writes to the log when the program folder is not writable. Nothing checks that those places can actually be written, and nothing makes the output folder when it is absent. So a read-only home, or a path where a file sits in place of a folder, only shows up later as a lost setting, a missing log or an obscure SetOutput error. Part files from killed runs also pile up in the output folder.

I'll add PrepareOutputFolder. It checks is_directory and otherwise calls create_directories on the encoded path. It returns an empty string or "The output folder … does not exist and cannot be made: <reason>". Creation can report false without an error when the folder already exists, so I only fail when create_directories returns false and the error_code is set. Using std::filesystem with an error_code avoids exceptions and gives a system message such as "Not a directory". After that, the folder is swept with SweepTemporaryFiles, which is probably in FFBaseComponent, and each removed file is logged. The conversion plan should call PrepareOutputFolder per entry as well, so that a vanished folder is recreated or the entry is refused before any input is opened. That other side still needs wiring.

DataPlaceProblems collects the texts for the user. The settings folder is checked with IsFolderWritable, the log folder is LogBase plus "Log/", and the output folder goes through PrepareOutputFolder with a hint to use "Changing". Each problem is also written as an error to the log. Tests should put a file at "home" so every path fails, even under root, and compare the exact three messages in order. With writable places and a folder that can be made, the list should be empty and the folder should exist afterwards.